The start-up marks overload one environment variable: RETENCION_START_MARKS both turns the marks on and carries the launch instant in nanoseconds. A user who sets it to an ordinary value such as 1 gets that value taken as a launch time far in the past, so the printed milliseconds are wrong. Marks should be turned on by any value, and the launch instant should be optional and given separately.

Right now `mark` reads RETENCION_START_MARKS once and, if it is set, passes its text to `std::atoll`. Any positive result becomes the start point on the steady clock. A value like "1" therefore becomes one nanosecond after the clock's epoch, and every mark comes out as a huge number. Only zero, a negative value or text that does not parse falls back to the first mark. The cause is that a single variable has two jobs. I'll reduce RETENCION_START_MARKS to a plain on/off flag stored as a static bool, and read the launch instant from its own variable, RETENCION_LAUNCHED_NS, inside the start lambda. If that variable is missing or not positive, the start is `Clock::now()` at the first mark. The header comment needs updating to describe this.

The launcher in cold_start has to change with it. It should strip both variables from the inherited environment, set RETENCION_START_MARKS to 1, and pass the instant in RETENCION_LAUNCHED_NS. A test should check three things: that RETENCION_START_MARKS=1 by itself counts from the first mark, that an inherited RETENCION_LAUNCHED_NS without the flag prints nothing, and that launches with both set still measure from the spawn.